When pg_dump or pg_restore fails, the operator often sees the tool's raw English error pasted into a Chinese message. Sometimes that text is in the server's language instead, cut to 200 characters. Many common failures have no plain Chinese explanation at all: a missing role or database, a server that is busy or starting up, lock conflicts during restore, a full disk, insufficient privileges, or a backup made by a newer client. The operator should read the cause in Chinese, and the tool's full text should still land in the log for whoever has to dig deeper.

Today pgToolProblem logs the tool's stderr and then checks it for a handful of English phrases: version mismatch, password failure, connection failure, and file open failure. Each of those maps to a Chinese sentence. For anything else it looks for the first line containing "error: ", or else the first non-empty line. It strips a leading "tool: " prefix, cuts the line to 200 characters, and either wraps it as a damaged-backup message or as "PostgreSQL客户端工具%1报告错误：%2". So the operator reads half-English text, and if the server speaks another language, text in that language. When stderr is empty the function returns an empty string, which callers then have to cope with.

I want every failure to end in a Chinese sentence, with the raw text going to the log only. The qCWarning call already at the top of the function does that logging, so the fallback can simply say the tool failed and that the reason was written to the log. There is no longer any quoting, truncation, or empty return. I'll match case-insensitively through a small helper that takes a list of phrases, which keeps each cause on one readable branch. Connection failures, for instance, gain host-name lookup, unreachable networks and a dropped connection.

Order matters, because messages overlap. The version mismatch comes first. Next is "unsupported version", meaning an archive from a newer pg_dump, and the advice is to update the local client. The authentication check follows, now also catching a bare "authentication failed". For a missing role or database, a regex captures the quoted name so the message can say which one. Temporary server states (too many connections, starting up, shutting down, recovery) come before generic connection failures, because they are not network problems. After these come lock timeouts and deadlocks during restore, then disk full or quota. Disk full has to come before the generic file-write branch, since a full disk also surfaces as a write failure. Archives that are not ours ("not a valid archive", missing magic string, too short) return the existing kNotOurs text. Truncated or corrupt files now get the damaged-backup sentence without the English tail. Permission denied must come last, after the file cases, because "could not open output file …: Permission denied" is a file problem, not a database-privilege problem.

I need <algorithm> for std::any_of. QRegularExpression is already used further down in this file, so that part should be fine.

In restorePostgres, a non-zero exit from pg_restore --list returns kNotOurs without keeping any trace of why. I'll log the file and stderr there before returning, so a misjudged "not a backup" can be diagnosed. The header comment describing the PostgreSQL path should also say that failures are reported by cause in Chinese, with the tool's text going to the log.

Tests should feed pgToolProblem canned ToolRun values. An unstarted run should give the "无法运行" message. Quoted role and database names should be extracted verbatim. "Permission denied" inside a "could not open output file" message should give the file message, not the privilege message, and "No space left on device" should win over a write error. Uppercase variants should still match. Unknown text should give the generic log-pointing sentence, empty stderr should no longer yield an empty string, and the invalid-archive texts should give kNotOurs.